The file dialogs are only partly Japanese. When Qt's own dialog is used, its labels and buttons follow the system locale, so on a non-Japanese machine they come up in English. The Excel filter shows just "(*.xls)" with no name for the kind of file. The dialog also opens wherever the stored folder points, even when that folder is gone, and it ignores the book already named in the text box. Wanted: the whole dialog in Japanese, the Excel filter labelled as an Excel book (エクセルブック), and the dialog opening beside the named file, otherwise in the given folder, otherwise in the documents folder.

Today `request()` in the dialogs code copies the caller's folder straight into `FileDialogRequest::folder`. If that path no longer exists, or is relative, Qt's dialog falls back to a start folder of its own choosing, which is not what the user expects. `filterText` builds each filter as "(pattern)|pattern", unless the pattern is empty and a fallback text is given. The xls filters therefore read "(*.xls)" or "(*.XLS)" with nothing saying what the files are. Separately, the dialog's widgets use Qt's translations for the current locale. Unless Japanese translations are loaded, the labels and buttons appear in English.

For the start folder, I want one small helper, `dialogStartFolder(namedFile, folder)`, that every dialog entry point and the calling screens can share. It works in three steps. If the trimmed named file is an absolute path and its parent directory exists, the dialog starts there. Failing that, an absolute, existing `folder` is used. Otherwise it falls back to `documentsFolder()`. `request()` passes an empty name, so its only new effect is that a bad folder gives way to documents. Screens with a name box, such as the save-book step's F9, can pass the box text so the dialog opens next to that book. If the box names a folder that is gone, they keep the folder last chosen. I prefer this over checking paths at each call site, which would spread the same fallback logic around.

The edge cases matter here. Trimming uses `SP_Trim`, so a name that ends in a full-width space should still resolve, and the test should include that case. A bare name like "2010.csv" is not absolute, so it must not be resolved against the working directory; it should land in documents. A nonexistent named file in a missing folder should drop through to the folder given. An empty name with a missing folder should land in documents.

For the filter I only add the "エクセルブック " prefix when the pattern equals "*.xls" ignoring case. That way the upper-case save filter gets it too. Other patterns and the empty "()" case keep their current text. The existing expectations in the TitlesFiltersAndKinds test need updating for both xls rows.

For the language, I rely on `kx::ui::loadQtJapanese()`. The test asserts it succeeds, so that Qt's own translations are installed whatever the locale. Whether it is also called at application start still needs a look, because a test that loads it itself proves nothing about the running program.

The new test should first pin down `dialogStartFolder` with the five cases above, using a real temporary folder with a Japanese name. Then, for both OpenOne and Save, it builds the real dialog through `makeFileDialog` with a folder taken from the named file. It checks that `directory()` is that folder. It then collects the texts of the look-in, file-name and file-type labels and of the button box buttons, expects exactly five, and checks that each contains at least one character at or above U+3040. That check is a simple test for kana or kanji, and it fails plainly if English slips back in.